The private helpers of TPMTRotate90DIB and the methods of PictureDecoder are named in lowerCamelCase, such as adoptSource, setDib, turnTo, decode, decodeFile and limits. The public members of the same classes are UpperCamelCase: ImportFile, TakeDIB, Clear, Draw, LoadFromStream, SetScreenSize, HasPicture. The mix makes the code harder to read and to search. It also leaves no clear rule for new code. The member functions of these classes should follow the UpperCamelCase style the public interface already uses. Behaviour must stay exactly the same.

TPMTRotate90DIB exposes UpperCamelCase members: ImportFile, TakeDIB, Assign, Clear, LoadFromStream, Draw, HasPicture and SetScreenSize. Its private helpers break that pattern. They are adoptSource, setDib, turnTo, drawOnPrinter, drawFromCache and screenSize. The class also calls into PictureDecoder through limits() and decode(), which are lowerCamelCase too. Reading Draw, you go from Draw to turnTo to drawFromCache to screenSize, and the case changes partway through the same call chain. The style is inconsistent rather than broken.

I mean to rename the member functions and leave everything else alone. TPMTRotate90DIB gets AdoptSource, SetDib, TurnTo, DrawOnPrinter, DrawFromCache and ScreenSize. In PictureDecoder, the members in question become Limits, DecodeFile, Decode, SupportedSuffixes, DecodeWithQt and DecodeInMemory. Decode itself calls TgaDecoder::decode, PcxDecoder::decode and PcxDecoder::canDecode, so those move to Decode and CanDecode as well. I'll check their own headers and definitions when I make that change.

I am leaving alone member functions that look like members of other types. PackedDib's header(), size(), isNull(), bytes() and toImage() stay as they are, and so do DibOperations::rotated and fittedInto. File-local free functions such as extensionOf, copyOfFile, safeExtension, copyRest, readBounded, toDib and allocationLimitMiB keep their names too. Renaming everything in one pass would touch much more code and be harder to review. Doing the decoder now makes sense because TPMTRotate90DIB calls it directly, so after the rename its whole call surface reads consistently.

Care is needed where a new name matches an existing one. ScreenSize() becomes a getter next to the public SetScreenSize and the member m_screenSize, and that pairing is what I want. SetDib does not collide with TakeDIB, since they differ in both case and spelling. Limits() in PictureDecoder is also the name used for a constant in the fuzzer. The fuzzer constructs PictureDecoder(Limits) and then calls .Decode, so I need to confirm that the member does not shadow that constant. It is a member function reached through an object, so the fuzzer's own Limits should still resolve to the constant. Because this is C++, any call site I miss fails to link or compile rather than misbehaving quietly.

Beyond the class source and its header, several callers need updating. The fuzz entry point calls decode, and the browser helpers decodePlainBitmap and decodeForBrowser call decode and decodeFile. The decoder unit tests call decodeFile many times. Any code that fills a file dialog from supportedSuffixes also needs a look, and so do any other users of the Targa and PCX decoders. I'll search the project for each old name and not trust that I found them all by memory.

No new test is called for, because the behaviour does not change. The important checks are that the whole tree builds, the fuzzer target included, and that the existing decoder tests still pass unchanged apart from the names. Those cover sizes, colour tables, multi-page TIFF, transparency and the pixel limit, and together they confirm that decoding still behaves the same. The TPMTRotate90DIB paths for import, stream load, rotation on draw and the screen-size cap keep their logic. Any tests covering them only need to compile.